The dialog interface can ask for a file to open, but it cannot ask the user to pick a folder. Code that needs a directory, such as a destination that may not exist yet, has no way to get one. I want a folder chooser that starts at a given folder, allows creating a new folder, and signals cancellation clearly.

TDialogos abstracts the native dialogs behind pure virtual methods so callers can be tested with a fake. Today it covers opening a file, taking a title, extension, filter and starting folder and returning std::optional<std::string>, and running a modal QDialog through Executar. Nothing in it chooses a directory. Reusing AbrirArquivo with some filter trick would be a hack, and it could not create a new folder. So I'm adding a separate pure virtual method that takes only the starting folder and keeps the same optional return, with empty meaning cancelled. That keeps the cancel handling the same as for files.

TDialogosQt needs the override declared and implemented, probably on top of QFileDialog's directory mode, with folder creation left enabled. Because the method is pure virtual, every other concrete subclass, including any test fakes, must implement it too or it can't be instantiated. I still need to check which callers should switch to it. A test should confirm that the fake's answer reaches the caller and that a cancel, meaning an empty optional, leaves the caller's state unchanged.